In the item form, a discount typed with surrounding blanks, such as "10 ", counts as valid and is saved as 10 %, yet the customer price preview ignores it and shows the undiscounted price. The preview should read the discount exactly as Save does, so that what the user sees before saving matches what gets stored.

Today `ItemForm` reads the discount in several places, and they disagree. `isValid`, `discountMarked` and `values` trim blanks first and take an empty result as 0. `preview` instead calls `wire::parseAmount` on the raw `discount` text. Judging by `priceMarked`, where "29.99 " is marked while the form stays valid, `parseAmount` probably rejects padded text. So a padded discount validates and saves, but `preview` falls back to 0. I put the one reading into `discountNumber()`: trim, return 0 for an empty result, otherwise `parseAmount` within `kMaxPercentage`, and nullopt for text that is no number. `isValid`, `discountMarked`, `preview` and `values` all then call it, and the header comments say so. Patching the trim into `preview` alone would leave four copies free to drift apart again.

I leave the price preview reading the price as typed, since that behaviour is stated and intended. Cases to cover: blanks only give 0 and a valid form; a non-number gives nullopt, so the form is invalid, the field is marked, and the preview uses 0. Tests should check that a price of 100 with discount "10 " shows 90 with 100 struck and saves a discount of 10. They should also check that "abc" marks the field and leaves the preview undiscounted.